When a rule read stops before reaching the end of the table, the caller cannot tell. This happens when the switch falls silent, sends an answer that cannot be read, or the community string is wrong. The result looks the same as a profile with no rules, so the page shows a partial or empty list as if it were complete. Callers need to know whether the read was whole, and they should still get the rules read before the cut.

Today `ReadRules` returns void. It hands `onRows` whatever `WalkColumns` collected, unless a stop was requested or nothing matched. A walk that overran is cleared to no rows. Any other early end looks exactly like an ended table, because the column walk only ever reports `overran`. The fix is to carry the end of the table through. `WalkColumns` will return `WalkedRows`, which holds the rows plus `whole`, taken from the outcome's `reachedEnd`. `ReadRules` will then return that flag, marked `[[nodiscard]]`. I could have had `ReadRules` hand nothing on a cut-short walk, but that throws away rules that were read correctly. Keeping them and flagging the cut lets the page list what it has and say so. An overrun still clears the rows and reports false. An empty resolution or an early stop before the walk returns true, since there is no table to cut.

`ReadProfiles` and `ReadProfilesInto` need the same treatment. The modify-rule page's readers then have to forward a cut-short marker. Tests should pin that a normal read reports whole, and that a wrong community yields no rules but reports not whole.